The collection roll cannot be printed on its side. Every printout goes out as a portrait A4 sheet, whether on paper or as a PDF, but the roll is laid out as a landscape sheet. The ledger and the report should stay portrait, and the roll should print landscape through both routes, with its page numbers centred under its own table.

Today the PainterPrintSurface constructor sets colour mode and always forces QPageLayout::Portrait on the printer. preparePdfPrinter also builds an A4 layout that is fixed to Portrait, with 10-point margins. So a landscape roll would either be squeezed onto an upright sheet or cut off. I could let callers set the orientation on the QPrinter afterwards, but the constructor overrides it, and the PDF helper does the same. The cleaner fix is an orientation parameter on both, defaulting to Portrait, so the ledger and report callers stay unchanged and only the roll passes Landscape. The comments in the header and in the constructor then need to say that each layout is made for one way round of the sheet.

Page numbering has the same portrait assumption. NumberedSurface centres the number between print::pageLeft and print::pageRight, so printNumbered takes a middle value, defaulting to portraitMiddle. The roll code still needs a look to pass its own middle and Landscape. The scaling notes for smaller paper should say the paper turns the same way too. A test should check that a roll PDF comes out landscape A4, that ledger PDFs stay portrait, and that page numbers sit at the given middle.